Slice files named with an uppercase ".DCM" extension, like a scanner's IM000001.DCM, all get the slice number "DCM". They then collapse into a single sampleDCM.jpg that each one overwrites. The ".dcm" extension should be dropped whatever its case, so every slice keeps its own number and its own JPEG.

Right now without_dcm_suffix looks for ".dcm" with a plain case-sensitive find. It drops the suffix only when that first match ends the path. Because of this, "CT.7.DCM" keeps its extension and slice_number returns "DCM". The header comment even documents that. Since dirsort lists ".DCM" files as slices too, a whole uppercase series maps to one name. I want the same rule as before, "only a .dcm that first occurs at the very end is dropped", but with the search matching any mix of case. Lowering a copy of the path would allocate, so I'd rather compare each window with a small lower() helper.

Keeping the "first occurrence" rule matters for some edge cases. "A.DCM/CT.7.dcm" and "CT.dcm.3.dcm" must still give "dcm". "CT.DCM" must give nothing. ".dicm" must stay untouched. I also need to fix the header comment examples. Tests should pin down the mixed-case cases and show that IM000001.DCM and IM000120.DCM get distinct padded names. Older tests that used "CT.DCM" as a non-numeric name need another extension.